The copy fuzz target cannot make a destination resize misbehave: of the eight call slots the fault byte picks from, three cause no fault, and resizing is not among the calls that can fail. A copy whose resize fails, does nothing or comes up short is therefore never exercised under fuzzing. Resize faults should be injectable like the other calls, and the fuzzer must not flag a correct "file read error." or "file write error." outcome as a bug just because a call other than the read or the write caused it.

Today bits 0-2 of the fault byte index kFaultyCalls. Slots 0, 6 and 7 hold Call::kCount, which means no fault. The others cover kernel copy, clone, find-data, read and write. Bits 3-4 pick short, nothing or a failure, and bits 5-7 pick the occurrence from which the fault starts. When the run ends in "file read error.\n" or "file write error.\n", the target requires that the fault hit kReadAt or kWriteAt with a non-short answer and actually fired. It also requires that the destination holds a prefix of the range. Any other failure must leave the destination as it was.

I want slot 6 to become Call::kResize, leaving only 0 and 7 fault-free, and I will update the comment to match. But a failing resize probably surfaces as a write error. The fault.call check would then fire on a correct run. A failed or short resize may also leave the destination at a length that is not a prefix of the range, so the prefix check is no longer sound either. Trying to list, inside the fuzz target, which call may produce which message and what each leaves behind would copy the copy logic into the test. That table is probably already spelled out in the copy grid test, which enumerates calls and answers one by one. So I will stop judging midway failures here. The branch for the two error texts does no checking. Every other failing outcome still has to leave the destination untouched.

Before I rely on the grid, I still need to check that it really covers resize faults for each answer, and that it checks what a failed copy leaves. The fuzzer keeps its job of finding crashes, bad successes and failures that touched the destination before the copy began.